When the program associated with .reg files cannot import the registry text, the installer should write the entries itself. That can happen because the file cannot be written, the path is too long, or no program is associated. Today the registration is only reported. To do this, the installer must read the builder's text with the same understanding of root names and values, so that builder, installer and uninstaller cannot drift apart.

Right now this builder header declares its own RegistryRootName, and the builder source maps 0x80000000u, 0x80000001u and 0x80000002u to the three HKEY names by hand. The uninstaller keeps its own kRootClasses, kRootCurrentUser and kRootLocalMachine constants with the same values. For the installer to parse what the builder writes, the root table and the parser should sit in one shared place, package/registry_text.h. So I drop the builder's declaration and definition and pull the name in with a using-declaration. Existing callers in the builder namespace keep compiling unchanged. The uninstaller does the same for its constants.

This is better than copying the switch into the installer, because a third copy invites mismatch. A shared test should write entries with FormatRegEntry and read them back through package::ParseRegistryText. It should check the key, the default-value flag, the string bytes with their terminator, and numbers such as "-2" and "0x1a" as 4-byte little-endian values.